Every GUI test class repeats the same per-test setup: a temporary directory, portable folders pointing at it, and Spanish as the current language. The setup should live in one shared place so every test starts from a clean program state without copying it. Missing ArgyllCMS should make tests fail instead of quietly skipping.

Today `init()` in TestFrmMain builds a `QTemporaryDir`, checks it with `QVERIFY`, calls `EstablecerCarpetas(PortableFolders(dir_->path()))` and then `EstablecerIdiomaActual(IdiomaEs)`. The grid window, grid integration and create window tests repeat the same four steps word for word. I plan to move them into one RAII helper, `FreshProgram`, kept as `dir_`. Building it in `init()` gives a clean program state, and `unique_ptr` reset destroys it, and the directory with it, when the next test replaces it. A shared helper function would also remove the copies, but it would leave each class owning a raw `QTemporaryDir` and still doing its own checks. `Ini()` calls `Carpetas().settingsFile()`, so it keeps working as long as the helper sets the folders.

One edge case matters. The helper can't use `QVERIFY` inside a constructor, so it has to handle an invalid temp dir itself, probably by asserting or aborting. That still needs a look. In the other suites I'm also turning the ArgyllCMS `QSKIP`s into `QVERIFY2` failures, so a missing install is reported instead of hidden. The existing tests should keep passing unchanged, which shows the shared setup matches the old one.